The registry code and its tests are formatted inconsistently with the rest of the tree. Closing namespace comments use a single space before the slashes. Calls with long argument lists, such as the Win32 registry and file APIs, wrap at a narrower column than elsewhere. Short one-line functions sit on a single line while others do not. Reformat the registry fault-injection wrapper, its header and the related test helpers so they match the project's current formatter output. A later automated format pass should then produce no noise, and real changes will be easier to review. Behaviour must not change.

The fault-injection source wraps each registry call: RegistryFaults::Arm, Disarm and CallCount, then RegistryCalls::CreateKey (narrow and wide), OpenKey, QueryInfoKey, EnumKey and DeleteKey. Each wrapper asks InjectedFailure whether to return an injected error before forwarding to the real Reg*A/W function. The logic is fine. The problem is layout. The long calls to RegCreateKeyExA/W and RegQueryInfoKeyA break at a narrow column. Disarm and CallCount are written as single-line bodies. The closing namespace comments read "} // namespace" with one space. None of this matches what the formatter now produces, so every touch to these files drags in unrelated whitespace churn.

The cause is a style setting, not a bug. The configured column limit is evidently wider than the one these files were wrapped for. Short functions are expected to expand to full braces on their own lines. Trailing comments want two spaces before "//". I would rather run the formatter across the affected files than hand-tweak a few lines. Hand edits drift again, while formatter output is reproducible and stays stable on the next run. That means the header's closing namespace comments and the test helpers that call RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA, RegQueryValueExA and RegQueryInfoKeyA directly get the same treatment. So does a benchmark-style helper that calls CreateFileW and GetProcessMemoryInfo. Other files are probably affected too and still need a look.

The main care point is keeping the edit purely cosmetic. The argument order to RegCreateKeyExA/W must stay exactly as is: parent, subKey, 0, nullptr, REG_OPTION_NON_VOLATILE, access, nullptr, result, nullptr. RegQueryInfoKeyA must keep the key first and the subkey count and max length in their same positions, with nullptr everywhere else. Rewrapping must not reorder or drop anything. Disarm must still reset g_faults to a default FaultPlan, and CallCount must still return g_faults.calls. In the tests, the compound condition in the helper that reads a string value and the single condition in the helper that counts values are only rewrapped. The string reader's short-circuit order and their comparisons against ERROR_SUCCESS must be preserved.

No new test is needed, since behaviour does not change. The existing fault-injection and registry-section tests should pass unchanged and act as the check. Running the formatter again afterwards should be a no-op. That is the real property to pin down, perhaps through a CI format check if one exists.